The trigger-list editor test builds its expected strings in ways that don't match how the sibling form tests do it. The "row, remove enabled, edit enabled" summary is assembled with chained QString arg calls, and the two identical removal prompts are spelled out through a temporary variable. I want both written in the same compact style as the other tests, so the test files read alike. What the tests check must stay exactly the same.

Right now Listed appends a summary built from QString("%1 %2%3") with three chained arg calls: the list's currentRow and the isEnabled state of btRemove and btEdit. The options dialog's Shown helper is getting the same treatment, moving to QString::asprintf. So I'm switching Listed to asprintf with "%d %d%d" too. currentRow is an int and the bools promote to int under %d, so the output keeps the existing form. An empty selection still gives -1 followed by 0 for each disabled button, and the existing QCOMPARE against "-1 00" pins that down.

The removal check stores the prompt in a local question and compares against a two-element list made from it twice. QStringList(2, text) says "the same prompt twice" more directly, without the local. The literal is split across two adjacent string pieces, and they must join with exactly one space between "this" and "triggered" so the text matches what the editor asks. Both clicks on btRemove, the one answered No and the one that goes ahead, must still record that identical prompt. Nothing else in the test changes.